When loading a sheet document fails partway with an exception, the application can be left broken. If a throw happens while the sheet model is batching its updates, the grid never hears about any later change. If a throw happens while the previous document's IES registry has been set aside, that registry is never restored, even though the old document is still the one on screen. Opening a file and applying a document to the model should leave a consistent state however they end, including when an exception is thrown.

Right now applySheetDocument calls beginBatch at the top and endBatch at the bottom. Between the two it runs newSheet, setGridRowCount, syncRowList, setRecord and numberRows, and any of these can throw. A throw skips endBatch and leaves the batch open. The header is also changing so that beginBatch and endBatch become private and the only way to pair them is SheetModel::Batch, which means this function has to switch to a scoped Batch anyway. With that in place the closing endBatch call goes away.

In openSheetFile, `aside` records that the previous document's IES registry has been set aside. The failure and cancel branch restores it by hand, but an exception thrown from the read or from the callbacks skips that branch. I'll add a qScopeGuard that runs a putBack lambda on every exit. The lambda uses std::exchange on `aside`, so it restores at most once. The explicit failure branch can then call the same putBack, and the guard does nothing afterwards. Once the document has been read through, I clear `aside` before dropIesAside so the guard no longer puts the old registry back. A plain guard with a dismiss call is the other option, but the exchange works cleanly in both the explicit call and the destructor. The fmSelectHinban block, where setIesAside wraps clearIesRireki, needs a guard of its own so restoreIesAside still runs if clearIesRireki throws.

Tests should cover these cases. A throw inside the read leaves the old registry restored. A failed or cancelled open restores it exactly once. A successful open drops it. A throw during applySheetDocument still lets the grid receive later change signals. The other places outside SheetModel that call beginBatch and endBatch need the same conversion, or the build will fail.